The transport's log message codes ("I-VDTCOR" plus a six-digit code) sit as a loose enum inside the logging header, directly in the transport namespace. They should live in their own header under a dedicated namespace. Every call site should then name the codes by that qualified name, so the set of codes is easy to find and extend.

Today the logging header declares `MessageCode` with values from `kMessageCodeDebugLog` through `kMessageCodeNoUploadAddress` right in `sdk::transport`. In this uploader, `uploadTarget` uses two of those names unqualified. One logs the general error when no `PromiseBasedEventStore` matches the target. The other sends the one-time notice when no upload address is configured. Once the enum moves into its own header and a nested `messages` namespace, the bare names no longer resolve. Both calls need the qualified form.

I am only changing names here. The numeric values, log levels, format strings and the `toldNoAddress_` exchange stay as they are. The logging functions take the code as a plain `long`, so their signatures don't move. The logging header must include the new one so that `transportLogDebug` and every includer still see the codes. The encoding helpers, diagnostics payload, transforming writer and reachability code need the same qualification. A test should pin that each log line still carries the same code number as before.